Callers currently have to work out for themselves why coasting on a drift estimate is not allowed yet, and each may do it differently. I want one shared decision. Given an optional drift estimate and the coasting settings, it should say whether coasting is possible. If not, it should say whether history is still building, and how much more time is needed, or whether the rate is too uncertain.

The file already has the CoastingUnavailable variant, with CoastingBuilding and CoastingUnsteady, and a texts table behind code() and message(). Nothing here decides which reason applies, though. I'll add a free function that takes the optional DriftEstimate and the CoastingSettings, so it needs GuidingConfiguration.hpp for the settings and <algorithm> for std::max. With no estimate, the reason is building, with the full minimumHistory still to wait. If the span is shorter than minimumHistory, or sampleCount is below DriftEstimator::minimumSamples, it is still building, and the remaining wait is minimumHistory minus span, clamped at zero.

That clamp covers the case where the span is long enough but there are too few samples. There the wait is zero because only frames are missing, and a comment should say so. After that, a rateUncertainty() above maxRateUncertainty means unsteady. Otherwise it returns nullopt. Tests should pin down the no-estimate duration and the zero-clamp case. They should also check the order, so that a short history reports building even when the rate is noisy. Callers probably need switching over to this function.